When recovery checks a leftover work folder and then rolls it back or removes it, the roll-back and the removal each open the work folder again by name. If something else now sits under that name, they act on a folder that was never checked. Recovery should act on exactly the folder it checked.

Today RollBackRecords and RemoveWorkFolder each call openat on root with kWorkFolderName. Recovery in RecoverWorkFolder has already opened that folder, read its journal and judged its contents with HoldsNothingOfARun. Opening by name a second time leaves a gap: if the folder is renamed or replaced between the check and the use, the later steps work on a different folder. I want the checked descriptor passed through. RollbackContext gets a work field that defaults to -1, and RemoveWorkFolder gets a trailing work parameter that also defaults to -1. A caller that has no checked folder keeps the open-by-name path unchanged.

When a descriptor is given, I dup it with F_DUPFD_CLOEXEC so that the Folder wrapper owns its own copy and does not close the caller's. Because the dup fails with errno set, the existing error branch still handles that failure. RecoverWorkFolder has to pass work.get() at both RemoveWorkFolder call sites and set context.work. A test should replace the folder under its name after the check and confirm that the original folder is the one acted on.